The Win32 test file has become longer and more repetitive than it needs to be. Several tests repeat the same read-then-compare steps. Checks that belong together are split across separate tests. One test name promises "refused" connections that it never checks. A shortcut timestamp check reports only "not zero" when it fails, without either time. I want these tests shorter and easier to read, with names that say exactly what they check and failure messages that show the real values. Coverage must stay the same: every behaviour checked today is still checked afterwards.

Today the process tests are split in two. `ChildGetsTheExactArgumentsAndItsExitCode` runs the "args" helper. `TimeLimitEndsTheChildAndAMissingProgramIsNotStarted` runs the "hang" helper with a 1500 ms limit, expects `killed` and exit code 1223, and then checks that a missing program is not started. Both tests drive `run_helper` and read `ProcessResult`, so I can fold them into one test that reuses the same `result` variable. A short comment will list the three behaviours. The new name, `ChildArgumentsExitCodesAndTimeLimit`, keeps the intent visible. Every assertion stays as it is.

In `PrivateFilesReplaceAppendAndCreateOnce`, one `content` string is read with `file_read_all` three times, and each read is followed by `ASSERT_TRUE` and `EXPECT_EQ`. A small lambda that reads a file and returns its text removes that pattern. Inside a lambda that returns a value I cannot use `ASSERT_TRUE`, so it uses `EXPECT_TRUE` and streams the file name. The returned text starts as "unread", so a failed read also makes the following equality check fail, with an obvious value, instead of comparing against stale text. The trade-off is that a failed read no longer stops the test early. The later steps are independent file operations, so carrying on is acceptable. `folder`, `path`, `log` and `moved` become const declarations at the top, and the shortcut test builds its link path in one line.

The shortcut timestamp check currently keeps two `FILETIME` values and asserts that `CompareFileTime` returns 0. When it fails, gtest prints only the comparison result. I will have `written_at` pack `dwHighDateTime` and `dwLowDateTime` into a `uint64_t`. `EXPECT_EQ(written_at(), before)` then prints both times on failure, and the separate `after` variable is no longer needed.

In the socket test, the loopback `sockaddr_in` is filled field by field. Designated initializers can build it in one expression. The fields must follow declaration order, and skipping `sin_port` leaves it zero, exactly as the current code does. On Windows the address goes through `S_un.S_addr`. Designated initializers need C++20, so the build's language standard still needs a look before I rely on them. The `length` declaration moves ahead of `bind`. That is only ordering, since `getsockname` still comes after `bind`.

`UnresolvableOrRefusedGivesNoSocket` never tests a refused connection. It checks an unresolvable host and `socket_is_ip_literal`, so I will rename it to say exactly that. I also plan to combine the two positive literal checks with `&&`. That does lose which of the two failed, and because it is the one place this tidy-up weakens a diagnostic, I should reconsider it before committing. The "localhost" negative check stays separate.

The RTMP URL tests get the same treatment. The refused-URL table becomes a braced list of string literals with a single `RtmpUrl` reused across the loop. The two generated long-host and long-app cases sit outside the loop, because they are built strings rather than literals and would otherwise force the whole list to be `std::string`. What the tests must keep pinning down is unchanged: exact argument round-tripping, kill on timeout with code 1223, no start for a missing program, private-file replace, append and create-once semantics, a shortcut left untouched when only letter case differs, and every refused URL.